The hostile-row-input test keeps its own copies of knowledge that belongs to the shared partner-site test support. It has a private alias for a row's result cells, and a hand-written list of the cells a row update gives when its pages bring nothing usable. Those copies can drift from the support code. The test also has to use the partner home page under a name in a different style from its neighbours. The test should take all three from the shared support, so that every test expresses them the same way.

Right now this test defines Cells as its own vector of column/text pairs and spells out NothingFound by hand: "没有链接" for Backlink, zeros for the index and link counts, "不在首页" for the Baidu snapshot, and "无" for Quality. The expected cells of each case start from either that list or partner.results(), and then overridden() applies the case's changes. The test also uses PartnerSite::kHomePage in two cases. Those are the one with the marker text before the home page and the suspicious one with a 3001-character link text after it. The trouble is that "what a fruitless update leaves" is a fact about the checks' defaults, and it lives in one test file. Another test that needs it would probably copy it again, and the copies would then drift.

So I am moving this into the partner support header. There I add a ResultCells alias that results() and resultCells() also return. I add a static PartnerSite::nothingFound() with exactly the seven cells listed here, in column order. I also rename kHomePage to HomePage so it matches the other PartnerSite members. In this file Cells becomes an alias of ResultCells, so overridden() and the cases keep compiling without a rewrite. The expected value then calls PartnerSite::nothingFound(). A static function fits better than a namespace-level constant because it sits next to results() and needs no instance.

The rename touches every user of kHomePage. That includes the update-buttons test's slow route and the load tool, which is also losing its own copy of the hostile handlers, so I still need to check each place that builds it. The test's behaviour should stay identical. The expected cells still match the old list element for element and in order, and the answered check over empty cells is unchanged.